The Show Values panel beside the pointer shows the value of each ticked expression, but a screen reader gets nothing from it. The panel has no description and no name. Screen reader users should hear the panel's lines, and hear them again when they change, without repeats when nothing changed.

Today the ValuesPanel sets its font, passes mouse events through and takes no focus. setValues works out the new lines, resizes the panel when its size changes and calls update(), so the panel only paints. Nothing goes to accessibility. The simplest way to expose the lines is the accessible name: joining lines_ with newlines gives a text a screen reader can read out. Setting the name makes Qt send a NameChanged event, so the reader hears each change at once. I also give the panel a fixed accessible description in its constructor that says what the values are.

One catch is that Qt announces every setAccessibleName call, even when the name is unchanged. setValues is called as the pointer moves, often with the same text. So I put the update in a small speak() helper that compares the joined text with accessibleName() and sets it only when it differs. That avoids a stream of repeated announcements.

The test should check that the description is not empty. It should then turn platform accessibility on, because Qt sends no events while it is off, and skip when the platform has none. With an update handler installed, it should check that a change of values gives one name-change event for the panel, and that the same values again give none.